The manifest written into exports has to quote its strings exactly as JSON.stringify does, so that archives we produce match what the other tools write, byte for byte. The function that does this is a long switch with one case per escaped character and the real rule buried in its default branch. That makes it hard to check against JSON.stringify, and nothing tests it. I want the same output, but in a form whose rule is easy to read. I also want a test that pins down how names are escaped.

Today jsonString walks the text one UTF-16 unit at a time and switches on the code unit. Quote and backslash, and backspace, form feed, newline, carriage return and tab, each get their own case that appends the two-character escape. The default branch handles everything else. A code unit below 0x20, or a surrogate that is neither a high surrogate followed by a low one nor a low surrogate preceded by a high one, becomes \u plus four lowercase hex digits. Anything else is copied as it is. The behaviour is right, but seven near-identical cases bury the one real rule.

I will turn the seven letter escapes into a small constant table of character and letter pairs. A lookup then writes a backslash and the letter, and the general rule follows as straight-line code. I prefer a table to keeping the switch because the table reads like the JSON grammar itself, which makes it easy to compare with JSON.stringify. The order matters. Backspace, form feed, newline, carriage return and tab are all below 0x20, so the letter lookup has to run first and skip the \u path with a continue. Otherwise they would come out as \u0008 and so on. The comparison is between char16_t and QChar::unicode(), so no conversion is involved.

Nothing else needs to change: the signature and output stay the same, and the manifest code that calls this is untouched. The test should go through the public path, building a manifest from one file name and checking the written files array. It should cover these cases:
- Quote and backslash escaped, forward slash left alone.
- All five letter escapes.
- 0x01 and 0x1f as lowercase \u escapes, while 0x7f passes through, since it is not below 0x20.
- A proper surrogate pair, U+2028 and é written unchanged.
- A high and a low surrogate split by a letter, each written as its own \u escape.

Together these pin down each branch, including the boundary at 0x20 and the pairing check in both directions.